The platform layer has no way to stream waveform audio. It offers only a beep and a looping wave. The program's player needs waveOut-style output: open a device in a given format, queue buffers that play in order, learn when each one finishes, and stop or close. Without this, streamed sound cannot play on the terminal backend and cannot be checked headlessly. Completions must arrive through the normal event loop on the program's thread, never as cross-thread callbacks.

Today the Platform interface stops after playLoopingWave and stopLoopingWave, with only a note that waveform output comes later. The headless backend has an advanceToNextSoundEvent stub that always returns false, because nothing of ours sounds yet. I am adding waveOpen, waveWrite, waveReset and waveClose to the base class, shaped like waveOut so the player's logic carries over. A player written for waveOut expects MMSYSERR-style codes from open, so waveOpen keeps those numbers: 0, 4 for busy, 6 for no driver, 32 for bad format. I give them kWave names. The base versions are defaults: open returns kWaveNoDriver and write returns false. That way any backend that lacks sound simply reports no device.

Completion goes through a kWaveDone event carrying the tag and the byte count, so no callback runs on another thread. The contract needs to be exact on several points. Each written buffer comes back exactly once, and a failed write produces no event. waveReset queues every pending completion before it returns. waveClose resets first if buffers are still pending. waveWrite copies the data, but the player still reuses a block only after its completion arrives. The terminal backend needs overrides plus a queueWaveDone step in collectInput. The headless backend should record each buffer with its format and virtual start and end times, and advance its clock while sound plays. Tests should pin down completion order, one completion per buffer, reset truncation through playedBytes, and retries on a busy result.